The file name on the progress panel is a plain label. A long name either gets cut off at the end or pushes the window wider. Either way, the part that tells similar files apart is lost. I want long names shortened in the middle, with the full path shown on hover.

Right now BuildPanel makes `filename` with the same `label` helper as `pos` and `total`, so it is a plain QLabel. It shows whatever file name the progress relay sends and cuts off the tail, which is usually the part that tells two files apart. I'll switch it to an ElidedLabel parented to `enc`. It keeps the object name "filename" so the test lookups still work, and gets a fixed height of 18. The helper can't build an elided label, so I construct this one by hand. The member in the header changes type to ElidedLabel*, with a forward declaration.

The tooltip needs the whole path, not only the displayed name. So the ProgressRelay gets a path channel that can be called from any thread. SingleFileStart feeds it the single file name, and the list job's beforeFile wraps the existing hook so each list file sends its path first. The test should pin that the text stays "big.bin" and the tooltip equals the full path.